The pulse-gone test for a sound server that comes back is loose. It pauses the stream only after the new server is already up. The engine can therefore take and drop a stream on that server right around the play, and the test has to excuse a wide timing error on the first sound heard. Resuming after a server returns should be held to the same precision as any other resume, so a regression there gets caught.

Right now the test brings the server back with startServerAgain while the stream is still playing, and only then calls BASS_ChannelPause. That means the engine may already be opening a stream on the new server when the pause lands. That stream is let go again once nothing plays, and that can coincide with the BASS_ChannelPlay that follows. The first timing reports from a fresh stream also settle over its first renders. So the check on runs.front().first uses kTolerance, with a comment saying only a lost or replayed queue would be far enough off to fail. That tolerance hides ordinary resume errors.

I'd rather make the sequence deterministic than widen or tune the tolerance. I'll pause first, then start the server, then sleep 3500 ms. That covers the engine taking a stream on the server "within seconds" plus the second of silence after which it lets that stream go. By the time the recorder starts and play is called, this is a plain resume, so I can compare against kResumeTolerance like the other resume checks. The end-of-run check, that the last frame is beyond resumed plus half a second, stays as it is. The risk is a slow reconnect that outlasts the sleep, which would bring the race back; 3500 ms is meant as margin for that. Separately, the audio thread's name is set from start() right after the thread is created, not inside run(). That way the name exists as soon as the output does, which probably matters to anything that looks for the thread by name.